When the network stalls while a live transcription session is stopping, stop() can hang without end. It waits for the audio send that is under way. It then writes the Finalize and CloseStream control frames with no time limit, so a connection that never takes the bytes holds up everything queued behind the stop, including the recording. Stopping should always finish in bounded time. If the network does not accept a write within a configurable stop time-out, the service should give up, close the socket without reporting an error, and let a new session start right away.

Right now stop() runs in a fixed order. It calls waitForOutstandingAudioSends(), which parks on a DrainWaiter until the last in-flight audio send finishes. It then sends finalizeFrame, sleeps for finalizePause, and sends closeStreamFrame, passing no cancellation token to either send. Only after that does it call cancelSocket with normalCloseCode. Every one of these awaits depends on the peer reading. If the relay stops reading while a large audio chunk is in flight, the drain never resumes and the control-frame sends never complete, so stop() never returns.

I want one limit, a new stopSendTimeout in the timings struct with a default of 5000 ms, that bounds each write of the stop sequence. For the drain I can't cancel the audio send from here, so I schedule a QTimer::singleShot on this object that resumes the waiter. The timer holds a weak_ptr to the waiter. If the sends drain normally first and the waiter is gone, the timer does nothing, and the DrainWaiter state is never kept alive by the timer.

For the control frames I'm adding a helper, sendWhileStopping. It creates a CancellationToken, arms a singleShot that cancels it after the time-out, and passes that token to socket->send. It returns true when the frame was written. A CancellationError means the deadline fired or the socket itself was cancelled. In that case I log a warning only when the deadline fired, the socket was not cancelled, and the service still exists, and I do not call handleStreamingError. A stalled network during a stop is something we chose to give up on, not something to surface as an error. Any other exception keeps the old behaviour and goes through handleStreamingError with sendFailed. I thought about one deadline for the whole stop, but separate per-write limits are easier to reason about and match what the timings comment will say.

If Finalize does not go out, there is no point in pausing or trying CloseStream on the same stuck socket. So finalizePause and the CloseStream send only run when the finalize succeeded; otherwise stop() goes straight to cancelSocket. The stop coroutine holds a QPointer to the service and checks it after each await, and the helper holds one and checks it before using the service in its catch paths, because the service can be destroyed while suspended. The timers are parented to this, so they die with the service.

The test should have the relay stall reading, queue a huge audio chunk until one send is in flight, then call stop() with a short stopSendTimeout. It should check that stop() finishes, that the client is disconnected, and that no error was raised. It should also check that a fresh connect makes a second relay session, which shows the generation and socket state were cleaned up. The header needs the new timing field and the helper declaration.